The upgrade command holds two copies of the same options. Options such as the firmware file, the file server port, the tick, the device MACs and the session settings live in the plain upgrade arguments. The campaign arguments carry their own duplicates, and before a `--model` campaign runs, the command copies the fields across one by one. Any new shared option has to be added twice and copied by hand. If the copy is forgotten, the campaign quietly runs with defaults. The campaign should take these shared settings from the one place the plain upgrade uses, so the two modes cannot drift apart.

Today CampaignArgs declares its own SessionArgs session, file, macs, tftpPort and tickMs, and UpgradeArgs declares the same fields. The upgrade command's options bind to an UpgradeArgs member. When --model is given, Run() copies session, file, tftpPort, tickMs and macs into the CampaignArgs member before calling RunCampaign. That copy block is the real weakness. Nothing forces it to stay complete. Adding a field to UpgradeArgs without extending the copy would leave the campaign using a default while the user believes their flag applies.

The cleanest fix is composition. CampaignArgs holds an UpgradeArgs upgrade member and drops its duplicates. The command then keeps only a CampaignArgs, binds --file, --tftp-port, the tick, the MACs and the session options into campaign_.upgrade, and hands campaign_.upgrade straight to RunUpgrade in the non-campaign path. I considered the reverse, making the plain upgrade read from the campaign struct's fields, but RunUpgrade already takes an UpgradeArgs. Nesting that type keeps RunUpgrade untouched and states the relationship directly: a campaign is an upgrade plus campaign-only knobs. The campaign header needs to include the upgrade command header for the type.

In this file, every access to the moved fields goes through args.upgrade. That covers the both-or-neither check between all and macs in OptionRefusal, the absolute firmware path, the CliSession construction, the MAC filter handed to SelectCampaignDevices, the dry-run branch and its progress format, the FileServerChild port, and the tick and format in CampaignDriver::Setup. Behaviour should be identical. The defaults that used to sit on CampaignArgs (tftpPort 0, tickMs 1000) now come from UpgradeArgs. I still need to check that its defaults match, or the campaign's tick and port change silently. I also need to look for other code or tests that build a CampaignArgs by hand and set the old flat fields, because those need updating too.

Tests should confirm that a --model campaign actually receives --file, --tftp-port, the tick, the MACs and the dry-run/format session flags, now with no copy step. The plain-upgrade path still needs its check that MACs are required, now against campaign_.upgrade.macs. OptionRefusal must still refuse both --all with MACs and neither of them. Dry-run output for a campaign should be unchanged.